The benchmark program defines its own peak-memory reader and widget-painting helper. Other benchmarks probably need the same measurements. Keeping private copies in each one invites drift. These helpers should live in one shared place so every benchmark measures memory and paint time the same way.

Right now this benchmark carries two file-local helpers in its anonymous namespace. The first is peakKb, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. The second is paint, which runs QApplication::processEvents and then grabs the widget to force a real render. peakKb is also the only reason the file includes sys/resource.h. If another benchmark needs the same numbers, it either copies these helpers or reimplements them slightly differently, and then the results stop being comparable.

I'll move both into a shared benchsupport header and include it here. I'll drop the local definitions and the sys/resource.h include, since they now belong to the shared unit. The call sites keep the same names and signatures, so nothing else in this file has to change. I still need to check that the shared header declares them outside any anonymous namespace and pulls in what they depend on, namely QApplication/QWidget and sys/resource.h. I also need to check that the build links the shared source into every benchmark target. I'm also tidying an include-order detail in another file.